Each form applies the user's chosen font name and charset with its own hand-written loop over its controls. The copies drift apart, and the password form does not apply the font at all. Every form should pick up the program font the same way, so that a language or font change looks the same in every window.

Today Init_Form_RPM walks an initializer list holding the form and Panel_RPM. For each entry it sets Font().Name and Font().Charset from Settings. The port, loader and ICO forms each repeat this with their own loop or a local Set_Font helper. So the rule for applying the program font lives in many places, and a form that forgets it, like TForm_PSW, shows the default font. I want one per-kind helper set in language/Language_Fonts.h (Font_Set_Form, Font_Set_Panel, Font_Set_Label and so on). That way each kind of control has a single spot where font handling can grow, for example size or style later. A generic TControl loop would keep that from happening.

For this form the change is small. I include the header and call Font_Set_Form(this) and Font_Set_Panel(Panel_RPM) before Translate_Form_RPM. The order stays as it is. I still need to confirm that the helpers set both Name and Charset exactly as the old loop did. A test should check that the form and Panel_RPM end up with Settings.Font_Name and Settings.Font_Charset after Init_Form_RPM.